On small board pages, the two lower lines of each centre option panel (the category name and the "for N points" line) are set in the small font no matter how long they are. Long category text such as "e.g. bonus points, roll again, loss of points" runs past the panel edge and gets cut off. Each of those lines should shrink just enough to fit its panel while staying readable.

At present, LayOutCentrePanels gives labels 1 and 2 of each option panel MakeFont(FontScheme.Small), turns off word wrap and sizes them to optionWidth - 4 by optionLine. The font is fixed and wrapping is off, so a category name wider than that box is clipped. FillOptionPanel then sets the text (the clamped CategorySlots name and "for 1 point" / "for %1 points") but never looks at the font again. The width needed depends on both the text and the geometry, so fitting has to happen in both places: after layout, when the size changes, and after filling, when the text changes. Fitting in only one of them would leave a stale font after the other runs.

I'll add a small helper that starts from the small font and calls FitFont with the label's contentsRect().width(), its height() and its own text. Using contentsRect rather than the full width takes any frame or margin into account. Each line fits on its own, so a long name doesn't shrink the points line next to it. Turning word wrap back on isn't an option, because the lines are exactly optionLine tall. Short text should keep the plain small font. I still need to check that FitFont copes with empty text and zero width before the first layout. A test should make sure a long category name at a narrow panel width gets a smaller point size and measures within the label, and a short one does not.